Today windows share one mutable settings object that any window can write. Other windows overwrite values such as the angle or the refractive index, so a window can read a stale or foreign value instead of what the main window actually drew. Windows should instead see the main window's current scene, and be told whenever that scene is redrawn.

Right now WindowHost hands out a mutable Settings& through shared_settings(), which the Program owns. Windows read it, and some write it. The main window stores angle_theta from its scroll bar in several handlers, and its own comment admits that other views leave angle_theta at angles of their own. CutRaysWindow keeps its built flag there. CausticsWindow reads refractive_index from it and draws with whatever index was stored last. shared_settings_changed() only signals that some window wrote something. The cause of the trouble is shared ownership: nobody knows who last set a value.

I'd rather not add more write discipline. Instead the host asks the main window each time through main_scene(), which returns a SharedScene by value, so no window holds onto a copy another window left behind. The notification becomes main_scene_changed() and is sent to every window after the main window draws. The Program stops owning Settings. Its settings() becomes a snapshot built from the main scene plus whether the cut-rays window is built.

Several things follow from that:
- CutRaysWindow keeps its own built flag.
- CausticsWindow keeps the index it chose, falling back to the main scene's index.
- TheoryWindow marks the central incidence angle, which may be absent.

Tests should check that the theory window redraws when the main scene is drawn. They should also check that the caustics wave fronts use the main window's index until the refraction options choose one.